In a group document, a component whose name is the same in every active variant is put in the constant part, even when its note differs between variants, for example when the part is not fitted in one of them. The constant part then prints a single note for all variants, so a reader of one variant may be told the wrong thing. A component should count as constant only when both its name and its note are the same in every active variant.

Right now CompItemsToConstOrVariSections makes a component a constant candidate when it is new and its NaimForVariant text matches the first active variant's, ignoring case, in every active variant. The note is never compared. That fits the old view stated elsewhere, that constant data share a name but not a note. The constant part, though, prints one record for every variant, so a note that says "not fitted" in one variant gets lost or ends up wrong. The direct fix is to read NoteVarNum for the first active variant and require every other variant's note to match it exactly, in the same loop that compares names. A mismatch sends the component to the variable sections, one record per variant.

ClassifyForGroupDocument has to apply the same rule, and so does the raw-row builder. It should pass over a non-fitted variant instead of leaving the component out of all later variants, which means dropping LeaveOut from RecordAnswer. A test should check that each variant's constant records plus its own section match that variant's standalone document in name, note, fitting and quantity.